During a conversion run, the window has no way to ask the user what to do when a single message fails. It can only show a plain box. At the end of a run there is also no quick way to reach the mailboxes that were written.

The folder pickers always open in a default place, and the user cannot name an output folder that does not exist yet. Opening something with the desktop gives no sign of whether it worked.

All of this should be askable through the dialogs interface, so that tests can script it.

The dialogs interface today offers MsgBox with a small set of styles and answers OK, Yes or No. It also has a BrowseForFolder that takes only a title, and an OpenWithShell that returns nothing. A failure partway through a run needs three outcomes: skip this message, skip all further failures, or stop. MsgAnswer cannot carry those. Adding another MsgStyle would also force every caller to read three-way answers out of an enum meant for OK, Yes and No.

So I am adding a dedicated AskAfterFailure that returns the conversion run's own FailureChoice, and that pulls in the ConversionRun header. I am also adding a ShowSummary with its own SummaryAnswer of Ok or OpenFolder. Escape on the failure box must mean stop, and escape on the summary must mean OK.

The folder browser gains a startFolder argument, used only when that folder exists. A separate BrowseForOutputFolder lets the user type a name that is created on accept. I am keeping it as its own method rather than a boolean parameter so that the intent stays visible at each call site. OpenWithShell returns bool, so callers can report a desktop that has no handler.

Both implementations must follow. QtUserDialogs builds the custom buttons. ScriptedDialogs queues failure choices, defaults to Stop, and answers the summary with OK unless openFolder is set. It also records browse starts and lets shellOpens fail. Callers of the old signatures need updating. Tests should pin down the defaults, recording with the Critical or Information style, and the start folders passed in.